The SCPI server keeps a silent client connected forever. Clients are limited to 4, so a few stale or forgotten connections can lock everyone else out. I want silent connections dropped after a configurable time, 300 seconds by default and 0 for never, set with --idle on the command line.

Today ServerOptions holds only the help and version flags, the device, settings file, listen address and port. Nothing says how long a connection may stay silent, so the hub has no basis for closing a stale client. I am adding a field, idleSeconds, with a named default of 300 next to kDefaultPort, and 0 meaning never. I chose seconds in a uint32_t over a chrono type to match how port is stored: a plain value that the parser fills and the defaulted operator== compares. The parser accepts --idle in both the space-separated form and the --idle=60 form. It rejects a leading '+', negatives, fractions and anything above a week, and the error message states the range.

Serve passes the value into ConnectionHub as std::chrono::seconds. A client that is waiting for something should not count as silent, and the hub probably has to check that. The usage text needs the new key, and it should mention the client limit. Tests should pin down the default of 300, that 0 and 60 are accepted, and that -1, 1.5 and 604801 are refused with the exact message.